The corner fitter, `fit_corners`, is one long function. It gathers endpoints, joins near ones, groups them into clusters, and then tests each cluster through a chain of checks that each bump the rejected-cluster count and continue. The same function also computes the meeting point, places the corner and trims the lines. All of this is hard to read, review and test in parts. The wanted outcome is the same function split into small, named steps with the same behaviour: the same corners, the same rejected and corner counts, and the same trimming and dropping of lines.

Today `fit_corners` does everything inline. It builds the endpoint list, giving endpoint 2i to the first point of line i and 2i + 1 to its last. It buckets the endpoints and union-finds every pair at most 3.0 apart. It then maps each root to its smallest endpoint so the clusters come out keyed and ordered. The main loop skips clusters with fewer than three distinct lines. Otherwise it runs a sequence of tests, each ending in `reject(); continue;`: endpoints too far from the centroid, fewer than two fitted lines, too little angular spread, a non-finite least-squares meeting point, a meeting point far from the centroid, and an uncovered corner or endpoint or a failed `place`. Once a cluster passes, the corner is recorded and every member line is trimmed or dropped.

The trouble is not a bug but shape. That early-exit ladder is why the body is long. The sibling refactors elsewhere follow the same pattern: anonymous-namespace helpers that return a value, with the public entry point reduced to orchestration. I want to match that. The natural cut is one question per helper. `line_endpoints` builds the endpoints, `join_near_endpoints` returns the parents, and `endpoint_clusters` returns the cluster map. `spread_degrees` and `meeting_point` are the two pure computations. `cluster_corner` returns an optional corner, so every rejection turns into a plain `return std::nullopt`. `trim_to_corner` does the trimming. The caller then has a single `if (!corner)` that bumps `rejected_clusters`.

I considered keeping the `reject` lambda and passing `fit` into the helper, but that hides a side effect. Returning an optional keeps the counting in one place. The distinct-lines check stays in the caller and does not count as a rejection, exactly as now. That difference has to survive.

Some details need care. `endpoint_clusters` calls `find_root`, which probably compresses paths, so it takes `parent` by non-const reference. It also loops to `parent.size()`, which equals the endpoint count. `cluster_corner` must read the lines from `working`, not from `lines`. Earlier clusters may already have trimmed a line, and the fit has to see that state, so `working` is passed in and the clusters stay in their map order. The spread check now returns on the first far endpoint instead of setting a flag and finishing the loop. The result is the same because nothing else happens in that loop. The spread test keeps its negated form, `!(spread >= kMinSpreadDegrees)`, so a NaN spread still rejects. A zero determinant still yields non-finite coordinates and rejects through `isfinite`. The coverage loop keeps its short-circuit order: the corner first, then each endpoint.

Trimming takes `working` and `dropped` by reference and keeps per-member behaviour. Within a cluster, a line that is dropped for one endpoint can still be trimmed for its other endpoint, as before. The closing loop over `working` that filters out `dropped` is untouched. The namespace closing brace moves below the new helpers so they stay file-local, and `fit_corners` keeps its signature.

Tests should pin the output before and after on the same inputs. That covers a clean three-line corner, with its corner coordinates, `corner_count` and the trimmed lines. It also covers one case for each rejection path, each raising `rejected_clusters` by one: endpoints spread out, near-parallel lines, a meeting point off the centroid, and an uncovered point or failed placement. A two-line cluster should be skipped without counting. A line fully consumed by trimming should be dropped. Two clusters sharing a line should show that the second fit sees the first trim.